A computer-controlled tank with nothing to fire needs well-defined behaviour. Its turn should pass to the next tank, and it should end up holding the basic shell again rather than an empty inventory, so it can act in later turns. A match between two computer players also needs to run all the way through. One tank must win with at least one hit, the other must be dead, and the end-of-game event must fire. Both cases need regression tests so the AI cannot quietly stall or leave a battle unsettled.

A computer tank with an empty inventory has no defined outcome on its turn. It might stall, try to fire a null weapon, or pass. I want it to hand the turn on and still have the basic shell afterwards. In the test, tank 1 is the computer, added with no weapons, and tank 2 gets `m_shell`. With `m_currentTank` at 0 and one `UpdateTurn(kDt * kScale)`, `CurrentTank()` should be the other tank and `Items(*computer)` should hold exactly `m_shell`. How the shell gets back still needs a look. It is probably granted or refilled when the AI finds nothing to pick. I would rather the game give the default shell back than skip the tank forever, because a permanently unarmed computer makes matches unwinnable.

The second case is wider. Two computers at difficulty 10 on a field widened to 480, with 200 hitpoints, no crates, one battle and starting weapons from `GiveStartingWeapons`, should settle. I drive `UpdateBattleScreen(kDt)` for up to 20000 frames, stepping `m_frameCount` by 2 each frame, and stop when `Match().endGameEvent` is set.

If that cap is reached, the failure message includes `UnsettledConditions()`. That way a hang shows what is still pending instead of just timing out. The test then checks that `m_winner` is set, the loser is `m_dead`, and the winner's `m_hits` is above zero. The hits check rules out a win by some other path, such as falling, without the AI ever landing a shot. Fixing crates at zero and the difficulty high keeps the run mostly deterministic. Any randomness in aiming still needs checking so the test does not flake.